When a backup fails for a reason other than an existing backup file, the message shows only "Ayrıntı: " followed by raw SQLite engine text in English. Users should get a Turkish explanation of what went wrong, with the engine's own wording kept as a secondary detail.

The backup form appends "\n\nAyrıntı: " plus the copy job's error text to the fixed failure message, unless the cause is `hedef_var`. The restore form and the daily automatic backup notice do the same. That error text is whatever the database layer returns, so users see an English SQLite string. The plan is for the error text itself to carry a Turkish description, with the engine text inside a parenthesised "(Ayrıntı: …)" when one exists. The forms then stop adding their own "Ayrıntı: " prefix and only join the reason after a blank line. Keeping the prefix in each form would double the label and still leave the wording untranslated.

This backup test corrupts pages and currently expects "Ayrıntı: " straight after the generic text. It should now pin "Veritabanının sayfaları bozuk.\n(Ayrıntı: ". An empty source file probably gives a Turkish sentence with no engine detail, so the daily-backup test needs a per-case expectation.